The command-line info command opens a book through the full interactive application. That means it keeps an undo snapshot and builds the journal page on open, even though it only reads a few facts and exits. This wastes time and memory on large books. It should skip that work.

Right now Info creates a HeadlessPlatform and an Application and then calls openBook. openBook sets the journal tab and calls pageChanged, which probably builds the journal lines. It then calls bookReplaced, which resets the undo history with a copy of the book. Info reads only the title, fiscal year, periods and a count of event vouchers, so none of that work helps. The Application is gaining a one-shot mode for command-line sessions, so I can call setOneShot right after constructing it and before openBook. In that mode openBook skips pageChanged and bookReplaced skips the undo reset. Info never records changes, so the undo bypass in recordChange does not matter here.

The voucher loop also has a small waste. When there are no events, its fallback builds an empty std::vector<BookNode*>. I'll make the fallback an empty std::span<BookNode* const>. This probably needs children() to be, or convert to, a span of that type so both branches of the conditional agree. That needs a check. A test should pin down that Info's output (title, fiscal-year validity, voucher count) stays the same for books with and without an events node.